Modifying a record that has a blob field is not crash-safe. When the new blob value is written back into the blob's existing area, or grows that area at the end of the file, an interruption midway can leave the record pointing at a mix of old and new bytes. Its stored size may also no longer match its contents. The record should always read as either its old value or its new value, whole, and no other record should be touched. In durable mode, the order of writes should also hold across a power loss, not just a failed write call.

Right now ModifyRecord works field by field inside one try block. For each blob it encodes the new value and picks a place for it. That place is the old area if the area is larger than the new stored size. If the old area ends exactly at the current file size, it reuses the old offset and grows the area. Otherwise it uses the end of the file. It calls WriteBlob there at once and puts the new descriptor into the in-memory record. The auto-increment counter is also written to the header in the middle of this loop. The record itself is written last. The ordering comment at the top of the file promises that new bytes go first, but the first two placements break that promise. They overwrite bytes the on-disk record still points at, under the old descriptor, so an interruption leaves a corrupt blob. The "moved" case is already fine, because it only writes past the old end of the file.

The obvious alternative is to always place a rewritten blob at the end of the file. That gives up in-place reuse and makes the file grow on every edit. I'd rather keep the final layout and pass through a staging copy. First I plan everything without writing anything. I read the start size once and track the planned final size, so several blobs that grow the file don't collide. I no longer re-read the file size after each write. Any blob whose final offset lies below the start size gets a staging area past the final size, and every staging step gets the CheckGrowth check. I build a second image of the record that points at the staging copies.

Then I write in this order: the counter, then every blob to its staging area or straight to its final area, then a sync. If there is no staging, the record is written next and that is the end of it. With staging, the order continues: the staged record, a sync, a copy of each blob into its final area, a sync, the final record, a sync. Last I truncate the file back to the final size. Once the record stops pointing at the staging copies, a failed cut only leaves unused bytes, so I swallow EStreamError there. Planning first also means the corrupt-descriptor check fires before any byte is written.

When writes are verified, the bytes copied into the final area should be the ones that verified in staging. So after WriteBlob I read the staging bytes back into the stored stream. I need a helper, CopyBlobArea, that writes stored bytes into an area and compares them byte for byte when the database verifies writes. I have to check that its padding matches what WriteBlob lays down.

For durability, the file-IO layer needs SyncData, which does nothing unless there are unsynced writes and the database is in durable mode. It also needs TruncateFile and a way to track unsynced writes. FlushFile should sync a synced stream, and CloseFile should flush before letting go. AppendRecord gets a sync before the record count goes out. Every operation ends in EndWrite, which flushes when asked and otherwise syncs. That covers AppendRecord, ModifyRecord, DeleteRecord and RewriteIndexChain.

The test should use a failing memory stream in which cutting the file also counts as a write, so truncation is interrupted too. It should cover three cases: a blob rewritten in place, a blob extended on the record whose area ends the file, and a blob moved to the end. Each case runs with plain, ZLIB, Blowfish and Twofish-with-ZLIB databases, and the stream refuses after each write in turn. The new values should be incompressible noise, so stored sizes are predictable and a mix-up between old and new bytes shows. After each interruption, the record must read as its old value or its new one, whole, and the other records must keep their values.